When the key tree file cannot be read in full, the app shows an error but still lets the user rename, add or otherwise change classes. Saving then writes back only the classes that were loaded and silently drops everything after the faulty line. Until the user explicitly agrees, the file should be left untouched. Separately, adding a top-level class on an empty tree does nothing and should work.

Today the tree view's constructor fixes the edit triggers to EditKeyPressed, so the edit key always renames the current node in place, and itemChanged then reports the rename. That path skips any confirmation the form might ask for before a class change. So the view needs a way to turn in-place renaming off and on again. The form can turn it off after a partial load, and back on once the user confirms losing the unread classes. I'll keep the constructor's behaviour by having it enable renaming through the same setter, which switches between EditKeyPressed and NoEditTriggers. Hiding rename from the form alone would not help, because the key press bypasses the form.

AddClass currently dereferences node to take its parent when asChild is false, so a null node crashes. The form now calls it with no current item when adding a sibling on an empty tree. A null node should then mean top level, and no parent gets expanded. The header comment must describe both. Tests should check that a sibling add on an empty tree creates a top-level node. They should also check that the edit key does nothing while renaming is off, and renames again once it is back on.